The cross-process test takes its inbox and spun-node helpers from a communicator-specific header. That ties it to another test's private support code. Tests that talk ROS should share one support header instead, so the helpers live in one place and are not duplicated.

The cross-process test includes communicator/communicator_test_helpers.hpp only to pull in communicator_test::Inbox and communicator_test::SpunNode. It already includes support/ros_test_support.hpp. That header is becoming the common home for what ROS-talking tests share: bounded waits, nodes spun on their own threads, an inbox that keeps what a topic carries. So the helpers move into the skelmar_test namespace there. I drop the communicator include and point the using-declarations at skelmar_test::Inbox and skelmar_test::SpunNode. This is better than keeping a second copy or having tests reach into the communicator folder.

The shared Inbox probably has no last() convenience, only messages(). The check on the error code therefore reads errors.messages().back().data. That is only sound because the earlier waits have already made sure something arrived. Calling back() on an empty container would be undefined, so I should confirm the wait before it still guarantees at least one message.

The communicator tests themselves probably need the same namespace switch, and the old helper header may become removable. Both are still to check. The test's expectations stay as they are. It should still pin the round trip of odom and the error code across the two processes.